An arc drawn with an infinite end angle, either +inf or -inf, should be refused the same way a NaN end angle already is. It should reduce to a single point at a1 and produce the "===> UPSTREAM PROBLEM ?" report. Today an infinite angle does not give a usable count of points. A huge or capped count would spread points over an arc that does not exist. The NaN case should be covered by tests too, so all three cases stay aligned.

In usacircle the point count comes from the absolute angle span times n, divided by the full turn, and then passes through truncated_count. If a2 is NaN, that quotient is NaN, and the NaN path already ends as one point at a1 with the upstream-problem report. If a2 is infinite and n is positive, the quotient is +inf, because the fabs comes before the multiplication. truncated_count then probably turns that into some large capped count, and the arc's points get spread over no real interval. I want +inf to follow the NaN path. I'll compute the quotient into a local and map an infinite value to a count of 0, which scptnp already treats as a refusal. I check the quotient rather than a1 and a2 separately because the quotient is the one place every route ends up. Infinite minus infinite of the same sign is already NaN. With n zero, inf times 0 is NaN, and that is still refused.

The ArcCount suite pins this down. It needs +inf from 0, -inf from 0.5 so the fabs path and a nonzero start are both exercised, and NaN for comparison. Each case uses 36 points per turn and expects exactly one point plus the "===> UPSTREAM PROBLEM ?" line. These cases need std::numeric_limits constants. I also want to check how increment completion in complete_from_increment handles a NaN remainder, since infinite bounds can reach it there.